Today nothing stops Windows from sleeping, shutting down or logging off while the updater writes new firmware to a drive. The updater also has no stop request from outside that respects the flash. A cut flash can leave the drive unusable. While firmware is written, the updater should hold off sleep and shutdown, with a reason in the user's language, and release that hold as soon as the writing ends. A stop asked for before the flash should write nothing. A stop asked for during the flash should let it finish, start no further drive, and never ask to restart. Where the system offers no such hold, the update should still go on, and the trace should say so.

Right now the engine runs a drive's flash through workers started in PrepareSlot. Nothing marks the span in which WRITE BUFFER commands go to the drive. The only stop the engine knows is view_.StopRequested(), which TrayAndDiscLoop polls. When that loop gives up, PrepareSlot sets the run to Stopped and calls RequestTerminate at once, even if an earlier drive is still being flashed. Nothing asks the system to hold off shutdown, and the window never answers WM_QUERYENDSESSION with a refusal. A log-off in the middle of a write therefore just happens.

I'm adding a FlashGate that the engine owns by default, or that a caller passes in, so something outside the engine (a service control, a window) can ask for a stop and get a clear answer. The answers are EndUnchanged before anything has begun, FlashUnderway during a flash, AlreadyTold when the same request repeats, and EndAfterFlash once the flash is over. BeginFlash on the gate refuses after a stop. That makes "stop before flash" and "start a flash" one decision instead of a race between two checks.

The flash begins at the run's first worker. In PrepareSlot, when started_ is 0, I call the engine's BeginFlash. That sets the gate, tells the view it is flashing, and asks platform::CurrentSystem() to BlockShutdown with the localized ShutdownBlockReason text. For later slots I only check gate_.StopRequested(), so no further drive starts. Termination must wait while a flash is under way: in both stop paths I call RequestTerminate only when started_ is 0. Complete() then calls EndFlash first, because every worker has ended by then. After the verdict it calls RequestTerminate if a stop was asked for. The trace should show the release right after the last write and before Reidentify's commands. The destructor releases a block that is still held, so an engine torn down mid-run leaves no hold behind. A refused block is not an error: shutdownBlocked_ simply stays false, and EndFlash skips the release.

The window side gets SetFlashing, which calls ShutdownBlockReasonCreate and Destroy. It looks them up at run time, since Windows before Vista lacks them. WM_QUERYENDSESSION returns FALSE while flashing_ is set. I could have put the block only in the window, but the engine also runs without a window (the CLI, the emulated bench). So the system-level block belongs to the platform layer, and the window's answer comes on top of it. The emulated system records takes, releases, refusals and the reason, and writes "held", "released" or "not held" to the trace. Machine gets a blockRefused switch to model a box with no such service.

The edge cases that matter: a stop during a flash must not lead to the reboot dialog or a restart request, even though the shipped options ask for one after a success. The status should show kNoRestartAfterStopText, and the run's verdict should stay the true one, Succeeded. That needs a look in EndRun so the restart case consults the gate. An unattended multi-drive run that is asked to stop at the second drive's tray must end Stopped, with drive 0 fully flashed and drives 1 to 15 untouched.

The tests should check all of this. The block is taken once and released once for languages 0 and 2, with the matching reason. In the trace, "held" comes before the first 3b command, "released" sits right after the last one, and re-identification follows. A refused block still flashes and traces "not held". A pre-flash stop writes nothing, takes no block, and maps to kExitDeclined. The AlreadyTold and EndAfterFlash answers hold, and BeginFlash fails after a stop.